The web page that mirrors the colour-code window always rewrites all eight boxes after a pick or "OK". That overwrites anything the user has typed into a box, even when the core evaluation never touched that box. The desktop window leaves such boxes alone. The page needs a way to learn which boxes the last pick or "OK" actually wrote, given as box numbers with Edit1 as 1, so that it refreshes only those and keeps typed text elsewhere, as the window does.

Right now WindowState holds a plain colourcode::BoxTexts and passes it straight to colourcode::pick and colourcode::evaluate. The page can only call boxes(), which returns all eight texts through boxTextsOf. There is no record of which boxes a click changed, so the page cannot tell a box the core rewrote from one it left as is, and it ends up overwriting whatever the user typed. The core already writes through something that pick and evaluate take as a writer, and BoxTexts has a setBoxText. Because of that I can wrap the writer instead of changing the core.

I'll add a small class that derives from colourcode::BoxWriter. In setBoxText it forwards to an inner BoxTexts and marks that box's index as written. A startClick() clears the marks. I'd rather track writes at the single write point than diff the texts before and after each click. A diff would miss the case where the core writes the same text a box already shows, and the window treats that as a write that replaces whatever the user typed there. This relies on pick and evaluate taking the BoxWriter interface and calling setBoxText polymorphically. I need to confirm that in the core, and also confirm that indexOf maps Box values 1..boxCount to 0..boxCount-1, as the numbering loop assumes. Both pick and evaluate must call startClick() first. In pick that happens even for an inactive cell or a non-window band, so such a click reports nothing written instead of stale marks from the previous click.

boxes() changes to read the inner texts. A new written() is bound in EMSCRIPTEN_BINDINGS so the JS page can call it. The page script probably needs updating to write only the listed boxes. Tests should pin down the following. After an inactive pick, written() is empty. After a real pick or evaluate, it lists exactly the boxes the core set. A second click does not carry over marks from the first. Numbers run from 1, not 0.